The drop-handling captions, such as the summary shown after dropped files are processed and the refusal of a drop that is not a local file, are plain English literals. They never reach translators, so users running the program in another language still see these boxes in English. They should be offered for translation like the program's other messages.

Today kQueueSummaryCaption and kNotLocalCaption are bare constexpr string_views holding English text. Nothing marks them for extraction, so a translation catalogue never contains them. The other message constants in the app layer are getting the same treatment: they stay English constants, wrapped in the N_ marker from base/Translate.h, and are translated with Tr at the point where they are shown. I'll do the same here instead of translating them into std::string at definition. That keeps them constexpr and keeps the English form available. It also fits the Refusal comment: code that reacts to a box goes by its id, never its words.

The places that pass these captions to the prompt probably still need to wrap them in Tr. I'll check those, and also whether NotLocalText builds translatable wording. I'm also clarifying that ReasonOfMessage falls back to the text's first line when the caption is the RESULTING path. Tests should pin down that the captions compare equal to their English text, and that ReasonOfMessage still picks the right reason.